The loopback bridge fakes and their helpers (the store directory, the recorder, the recording Sys, the silent peer) live under the bridge library, in the `bridge::fake` namespace. Yet test suites outside bridge, such as the tools and linking tests, depend on them too. That reaches into another module's internals. It also ties the store-directory and clock-recording helpers to the HTTP fake they have nothing to do with. Move the test doubles into a shared test-support area with their own namespace, so any suite can pull in only what it needs. Test behaviour must not change.

Today every test that needs a fake bridge includes "bridge/fake_bridge.h" and names things as `fake::Bridge`, `fake::StoreDir`, `fake::Recorder`, `fake::Answer` and `fake::SilentPeer`. From outside the namespace it spells them `bridge::fake::...`. The Sys whose clock, sleeps, logs and runs are captured comes from a free function, `recording_sys(rec)`. That one file also holds `StoreDir`, which makes a temp directory with mkdtemp, points `store::set_store_dir` at it and writes runtime.json atomically. Because of it the fake bridge source has to pull in store/location.h, filesystem and fstream. ScopedEnv comes from "sys/scoped_env.h" under `sys::`. Test-only code is spread across production module directories.

I will gather these into a testing/ directory under one namespace, `test_support`. The HTTP fakes (Bridge, SilentPeer, Answer) stay in testing/fake_bridge. Recorder moves to testing/recorder and gets a `sys()` member in place of the free function, so a suite writes `rec_.sys()`. ScopedEnv moves to testing/scoped_env. StoreDir leaves the fake bridge source, which can then drop stdlib.h, filesystem, fstream and store/location.h. Where it ends up I still need to decide, but it must stay reachable through the includes the tests use. The fake bridge source gains `<mutex>`, which I should check against its remaining code. I am doing a real split rather than just adding a namespace alias. An alias would leave the test doubles inside bridge's directory and keep the store dependency in the HTTP fake.

In this send test, the includes become the three testing headers and the `using` becomes `test_support::ScopedEnv`. Every `fake::` becomes `test_support::`, including the inner `Bridge gone` blocks that grab a dead port. The other suites follow the same pattern: the tools send test, the linking Rig, the request tests and the runtime-port tests. The build files need new targets for testing/, and bridge's test library should be retired. I should grep for any leftover `recording_sys` or `bridge::fake` uses.

The Recorder behaviour has to be kept exactly. monotonic_now returns rec.now. sleep appends to sleeps, advances now and calls on_sleep with the count. log appends lines. run records argv and defers to rec.run or the real run. No new assertions are needed; all existing suites should pass unchanged, and that is what shows the move kept behaviour.